When a snapshot is taken, the player window works out the JPEG file names on its own. It does not ask the playback controller, which is what actually writes the files. The two can disagree: the window then checks for, or reports, files that were never written. This can happen for one channel or for both. We want a snapshot, taken while playing or paused, to produce each channel's JPEG under exactly the name the window uses. Separately, closing the window while the ToolBox is open should end cleanly, and the window should touch nothing afterwards.

Today SnapshotNames builds the names by hand. It looks for the first ".jpg" anywhere in the path, and counts it only when it is not at position 0. For one channel it returns the path as given, or the path with ".jpg" appended. For two channels it replaces that ".jpg" with "-ch1.jpg" and "-ch2.jpg", or appends those suffixes. That is a second copy of a rule the controller already applies when it writes the files, and the two copies can drift. For example, ".jpg" might sit in a directory name rather than at the end, or the request numbering might pair the suffixes differently. I would rather have SnapshotNames call the controller's own path-forming helper from KDCtrl than patch the string logic. That means the header has to be included. The mapping must match the controller: request 1 for a single snapshot, request 3 for channel 1 ("-ch1"), and request 2 for channel 0 ("-ch2"). The order SnapshotNames returns, ch1 then ch2, stays as it is.

The shutdown path has a related gap. RunToolBox runs its own loop, so a termination request can arrive while it is open. When it returns, OnToolBox goes on to call SetStatusReady, m_engine.Stop and update on a window that has already shut down. I'll check m_shutDown right after RunToolBox returns. In Shutdown I'll also ask the dialogs helper to end any card work still running before m_notify closes. What ending that work actually does still needs a look.

A test should build a card with GPS, where the two channels have different frame sizes. It should snapshot both while playing and while paused. It should then check that both named files exist, end in a JPEG end-of-image marker, and carry the channel's size and a GPS position that exiftool can read.